The rcfile tests make their scratch directory by hand under /tmp and delete it by shelling out to "rm -rf" in TearDown. One test sets TMPDIR and clears it only on its last line, so an earlier failing assertion leaves TMPDIR pointing at a directory that no longer exists. The tests should manage the temporary directory and environment variables the same way the other suites now do: cleaned up reliably, with no shell call, and nothing leaking into the tests that follow.

Right now SetUp calls mkdtemp on a "/tmp/rcfileXXXXXX" template and keeps the result in dir. It never checks that mkdtemp succeeded. TearDown removes the directory with std::system("rm -rf " + dir), and the path there is not even quoted. In TemporaryDirectoryModeLeavesNoFile, setenv("TMPDIR", ...) is paired with an unsetenv at the very end of the test. If any ASSERT_EQ fires first, gtest returns early and TMPDIR leaks into later tests, pointing at the deleted directory.

The other suites already use the shared helpers in tests/support/temp_dir.h, so I'll follow them. I'll add a qxtest::TempDir member named "rcfile" and assert in SetUp that its Path() is not empty before copying Str() into dir. I'll drop the rm -rf from TearDown. TearDown still frees the rcListHolder and then calls DriverEnvTest::TearDown, and the directory is removed later, when the member is destroyed. Inside the test, a qxtest::ScopedEnv for TMPDIR replaces both setenv and unsetenv, so TMPDIR is undone on every exit path. One difference: unsetenv always cleared TMPDIR, while a scoped guard probably puts back whatever value was there before. That is the more correct behaviour.

The tempDir member goes before dir and set. That way it exists before SetUp reads it and is destroyed only after TearDown has run. The test assertions stay the same: the path ends in the directory plus "/", the "QX" prefix check still holds, and Entries() still counts one. Nothing else in this file needs changing, as long as the helper header builds as part of this test target.